Constant folding in the compiler only works where folds run on the hardware x87 long double and faults show up in the floating-point environment flags. Builds that fold in software, with no real x87 long double, need the same behaviour. A faulting fold must still be rejected, and the integer-power check must still work. Otherwise those builds cannot compile expressions with constant operands the same way.

Today GuardedFold saves the caller's exception flags and clears them. It runs the fold, checks FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW (the kFoldFaults mask), restores the saved flags and hands back the result. That only makes sense when the fold's LD is a hardware long double whose faults land in the FPU status. The fold rules now take and return quorvel::fold::LD from Folds.h, so in a software-fold build LD is probably a class type. Its faults are tracked by the fold layer itself, not by fenv. For that build I keep the same contract but ask the fold layer instead: clear its faults, run the fold, convert to double once, and report failure if FoldFaulted. The hardware path and kFoldFaults stay as they are, behind the same macro, so neither build pays for the other's mechanism. The caller's fenv flags are not touched in the software branch at all.

The @INTPOWER check calls std::fabs on r. That only compiles for a built-in long double, so it should call quorvel::fold::Fabs, which works for both. Tests should pin down a few things in both builds. A division by zero or an overflow must make FoldConstants throw domain_error. Integral exponents whose magnitude is below 2147483647 must still select @INTPOWER. The caller's flags must be unchanged after a fold.